Some lines in the bitmap-reading tests and the reader source run past the project's column limit. Examples are the TGA header byte list, the path built for each truncated-file case, the OpenEXR fixed-size type table, and a few long return statements. Running the formatter over the tree therefore rewraps these files and adds noise to unrelated reviews. The files should be brought into the project's formatting style so the formatter leaves them alone. Behaviour must not change.

In the TGA truncation test, the `tga` lambda packs eighteen header bytes into one brace initializer that spans two long lines. The line that builds `path` from the file index and `cutFromEnd` also runs too wide. The formatter probably wants a wrapped brace list to be one element per line, so the header gets laid out that way. That makes it tall, but I'd rather accept the formatter's output than hand-tune it and then guard it with off/on comments. The path expression breaks after the `=` and becomes a continuation line. The values and their order stay exactly as they are: type at byte 2, width 4 and height 3, then depth and descriptor. Because of that, the files written, the cut lengths and the expected `BMMRES` outcomes are all unchanged.

The reader source has the same issue. The one-line `tileTooLarge` body, the `fixed` table in `exrValueMismatch`, the chlist overrun return and the preview-size message all go over the limit, so they get wrapped too. Nothing about the logic changes: the comparisons, byte counts and message text stay identical. No new test is needed. The existing TGA, tiled and OpenEXR tests should pass without modification, which shows this is formatting only. Running the formatter a second time should produce no further edits.